An export that replaces an existing file does not behave as GIO's replace (and `gio save`) does. The new file is always made beside the old one and renamed onto it. So a file with a second name (hard link) splits and the other name keeps the old content. A file owned by someone else changes owner. A file the user may write, in a folder they may not, cannot be saved at all. And a read-only file in a writable folder gets replaced anyway. Exports should follow the same rules as the rest of the desktop, and a full disk should still leave the old file intact.

Today `replace_file` resolves the link to its end and stats what is there. It refuses a folder with EISDIR and anything else not regular with "not a regular file". Otherwise it always creates a temporary file beside the target with `create_beside`, copies only the permission bits with `fchmod`, writes, fsyncs and renames it over the target. A failure unlinks the temporary file. Because a rename needs only write access to the folder, the target's own permissions are never consulted. The inode is always swapped, which is what breaks hard links and ownership, and a folder that takes no new file makes every save fail.

I want GIO's rules. An existing regular file must be one the user may write, so I open it with O_WRONLY before writing anything, plus O_NOFOLLOW because the name is already the link's end, and O_NONBLOCK so a pipe slipped in there cannot hang the open. If that open fails, its errno is the answer, and a read-only file is left alone. A non-regular file is still refused without being opened. After opening I fstat the descriptor and refuse with EINVAL if it is no longer regular, since the name may have been swapped between stat and open. A missing file (ENOENT) goes straight to the beside-and-rename path with no owner to keep, and any other stat error is reported.

For an existing file I keep the rename path where it loses nothing, and fall back to writing through the open descriptor otherwise. I pull the rename path out into a helper that also tries to give the new file the old owner, group and mode. It fchowns, ignoring the result, then fchmods, since a chown can clear set-id bits. It then fstats the new file and compares. If anything differs, or the folder refuses the new file, it unlinks what it made and answers false, and I write in place. A link count above one skips the attempt entirely. Checking the result rather than predicting whether chown will succeed handles root, group membership and set-gid quirks in one place.

Writing in place gives up atomicity. To keep the full-disk promise, I reserve the room with `fallocate` over the content's length before touching a byte, and tolerate only EOPNOTSUPP and ENOSYS as "cannot reserve". Then I write from offset zero, ftruncate to the new length so a shorter export leaves no tail, and fsync. Under a file size limit, fallocate itself fails with "File too large", so the old content stays.

The header comment needs to describe the new rules. Because an in-place write can no longer be abandoned harmlessly, the exports in flight should probably be awaited before the process exits. That is the counting in the browser windows and `end_process`, which still needs a look to confirm it covers every exit path.

Tests should pin down several things. A full disk, simulated by RLIMIT_FSIZE in a forked child, answers "File too large" and keeps "old" for both a plain file and a hard-linked one, leaving no stray files. Run as an ordinary user (root forks and drops to 65534; otherwise skip), a read-only file is not replaced, a writable file in an unwritable folder is written, and a second name shows the new content. A small helper for forking and collecting the child's answer keeps both tests short.